Drawing thin lines is too slow on a screen redraw, where most lines are long and lie wholly inside the clip bounds. Every line today goes through the full clipping walk, and the per-pixel fill cannot go any faster than one dependent remainder update per step. We want long, on-screen lines drawn faster. The pixels must not change: a line filled whole or in a stretch of rows, in any direction and of odd or even length, clipped or not, has to set exactly the pixels of the general line rasteriser.

At present prepareThinLineRun always starts a ThinLineWalk through startThinLineWalk. That clips the line to the bounds and works out where the walk enters them, which costs a clip and a division even when both ends are already inside. After that, ThinLineRun::fill hands each step to visitSteps. There every step's remainder depends on the one before, so the loop is one long dependency chain. On a screen the case where both ends lie inside the bounds is the common one, and long lines are where the time goes.

I plan two changes in the other source. First, a fast path in prepareThinLineRun for when both ends are inside: the run starts at `from`, with remainder major−1, denominator 2·major and twiceMinor from the deltas, and needs no clipping. Second, fill walks runs of at least a threshold length from the start and from the middle at once, using seek to place the second cursor. This is allowed because the pixels of a run are distinct, so the order of writes does not matter. When the count is odd, one step is left over after the two halves and must still be set. Rewriting the clipped walk as well would be a bigger and riskier change than this fast path.

The danger is a pixel that differs from forEachThinLinePixel. That could come from a wrong starting remainder on the fast path, rounding at the midpoint, or an off-by-one at the odd-length tail. It could also come from seek landing wrongly when only a band of rows is filled. So the test draws 2000 random lines with a fixed seed on a buffer whose stride is not its width. Ends range past the buffer on every side, so some lines fall wholly inside the bounds and most are clipped. For each line, the test compares fillThinLine32 against the general rasteriser's pixels. It also compares a random row stretch, using stepsInRows and fill, against that rasteriser's pixels restricted to those rows. It reports the endpoints and rows on failure.